The IMAP session keeps every untagged response a command brings in one vector until the command completes, and it puts no bound on how much that is. A server that answers one command with a very long line, a very large literal, or a long stream of untagged responses can make the engine hold any amount of memory. We want configurable limits on how much of a server's answers is held in memory, with a clear error when they are exceeded. Callers that fetch large things, such as message bodies, should be able to consume those answers as they arrive.

Right now ImapSession::exchange reads responses from next_response() until the tagged completion arrives. Every untagged response that is not a continuation goes straight into completion.untagged. The parser is default-constructed, so its own bounds on lines and literals are whatever the default gives. Nothing caps the total kept for one command. send() and run() take only the command, so the only way a caller sees untagged data is the full vector at the end. For a UID FETCH over many message bodies, all of it is resident at once.

Two changes fit together here. The first is to construct the session with an imap::ResponseLimits and hand it to parser_, so line, body and response size are enforced as bytes arrive. The limits must come from ServerAccess, which probably gets them from LiveBackendOptions; open_session needs a look to pass them through. The second is to count what the session keeps. After each untagged response I add imap::held_memory(*response) to a running total. Once the total goes over limits_.max_untagged_memory, I fail with imap::sent_too_much("too much data for one command", ...), so the wording matches the parser's "too large" errors.

I could simply raise the limit for commands that fetch bodies. That only moves the ceiling. Instead I add an optional UntaggedTaker on send(), run() and exchange(). It sees each untagged response first, and when it returns true the response is consumed and not counted. That lets a body-fetching caller write each message out as it arrives while ordinary commands keep their current behavior. The default is an empty function, so existing callers compile unchanged. Continuations are still handled before the taker, and the tagged completion ends the loop as before. I also expose limits() so callers can plan around them, for example by fetching sizes first or fetching only heads.

The parser's errors now carry their own wording, such as "the server sent a line too large (over 24 B)". So next_response should stop prefixing "the server's answer cannot be read: " and pass the error through. Otherwise messages read doubled. The check runs after the addition, so a total exactly at the limit is allowed and anything over it is refused. The response that crosses the limit is never pushed.

Tests should pin down several things. At the parser level: a line at the limit passes, and a line without an end or ended too late is refused. A literal announced too large is refused before it is held, including a huge {4294967295}. Literals that add up past the response limit are refused. Each case should give the same outcome fed whole and byte by byte. At the session level, a test should check that a taker which takes everything lets a large answer through, and that kept responses over max_untagged_memory produce the error.